DOS programs name files with backslashes and in any case, but on the host such names do not resolve. A file written as "DATA\LEVEL1.DAT" is missed when the host holds "data/level1.dat". Ported code needs DOS names to reach the right host files, and it also needs a DOS-style single-directory mkdir.

Today the header offers dos_chdir and the at-exit and exec helpers, but nothing that turns a DOS file name into a host path. So any call that passes a DOS path straight to the host fails twice: backslash is not a separator there, and the host filesystem is probably case-sensitive. I am adding two declarations. The first is dos_mkdir, which makes one directory and returns 0 or -1. The second is dos_hostpath, which writes the host spelling into a caller buffer of cap bytes. It treats both slash and backslash as separators. For each component it looks for a case-insensitive match among the host entries. An exact match wins; otherwise it takes the first in byte order, so the result stays deterministic when the directory holds several case variants.

Components that do not exist are kept as written, so that a new file can still be created. Drive letters are left untouched. When the result does not fit, the function returns -1 and does not truncate. Callers that open files probably need to go through dos_hostpath, and that still needs a look. Tests should pin down the following:
- mixed separators;
- case folding with an exact-match tie-break;
- several case variants, where byte order decides;
- missing tail components kept as written;
- the cap boundary, including the terminator.